Several UI test files each keep their own private copy of the same loop, which drives the FTP client's completions and Qt events until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition so that they all wait the same way.

At least four test files define PumpUntil in an anonymous namespace with the same body. It calls OrvFtpClientPump, then QCoreApplication::processEvents, and checks the predicate. It returns false once steady_clock passes the deadline, which defaults to 15s, and sleeps 2ms between rounds. This file also has PumpFor, which pumps with a predicate that is never true so a test can confirm nothing else arrives. Because the copies are duplicates, any fix to one leaves the others behind. I will move both helpers into a shared WindowPump.h and include it from each test. I keep the same names and default timeout so the call sites do not change.

Moving them out of the anonymous namespaces means a helper left behind in another file that is not shown could clash or become ambiguous, so I still need to search the rest of the tests. The std::function, chrono and thread includes that each file relied on should now come from the header. Existing tests that pass both before and after are enough to pin the behaviour down.